Every coroutine that awaits and then has to check whether its owning object still exists does that in its own ad hoc way, usually by keeping a QPointer to `this` and checking it after the await. The honeycomb board's leave confirmation is one of these. The goal is one shared, named way to say "this flow's owner is still alive after the wait", used the same way across the codebase. That makes the intent easy to read and hard to get wrong.

In `HoneycombBoardPage::mayLeave`, the code builds a `QPointer<HoneycombBoardPage>` named `self` before it awaits `m_services.dialogs.confirm`. After the await it returns false if `self` is null. That is correct, but it is the same hand-written pattern found in the navigator, the sound settings controller, the root view, the keyed task queue and the update dialog controller. Nothing in any of them states the meaning: "the object this flow runs on may have died during the await". The pattern also invites mistakes, such as going through `self->` where plain member access would do, or confusing a guard of the owner with a guard of some other object. The navigator's page pointer and the card flip page's dialog pointer are both examples of that second kind. So I'm adding a small `FlowGuard` in `platform/async/flow_guard.h`, built from `this`, with an `alive()` query. It replaces the owner-guard QPointer everywhere. The navigator's page pointer stays a QPointer and gets a comment saying it is not the flow's guard.

On this page the behaviour should stay exactly the same. `m_askingToLeave` is still left set when the page is gone, because nothing reads it then. `mayLeave` still returns false on destruction and the dialog's answer otherwise. The two include paths that moved into `data/honeycomb` and `domain/shared` are updated here too. A test should destroy the page while the confirm is pending and check that the task resolves to false without touching members. It should also check that a second press during the pending question still returns false.